The wording the run record uses for a population other than a backcross (for example "doubled haploids (dh), one meiosis") can only be produced inside the report code that writes the notes. Other parts of the report tool need to name a population the same way, so that text should be available to them. Today they would have to copy the phrasing and risk it drifting apart.

Right now PopulationText sits in the anonymous namespace of this file, next to GeneText and above Notes, which uses it. For "dh", "riself" and "risib" it returns a descriptive phrase that includes the recombination formula for the two inbred-line crosses. Any other name it returns unchanged. Because the namespace is anonymous, no other file can call it. The simplest fix is to move the definition out of that namespace, below EffectLines and just before Wrapped. I declare it in the header next to FormatSummary and Wrapped, with a comment that describes the "dh" phrase and the pass-through of other names. The alternative, a second copy of the strings wherever they are needed, would let the wording drift apart.

Notes keeps calling the same function, so the run record should not change. The body stays the same. That includes returning the input for an unknown cross such as a backcross name. A test should pin down the three exact strings and show that any other name, including an empty one, comes back unchanged.